The ONNX importer refuses any MatMul that is not 2-D, so the backend conformance cases test_matmul_3d and test_matmul_4d are rejected, and so is real transformer attention, which multiplies per batch and head. Batched MatMul, where both operands have the same rank and the same leading extents, should import and match the stored outputs. Only 2-D or equal-rank batches need to be accepted.

Today the node-test suite lists test_matmul_3d under the refused cases, with the message "only 2-D MatMul is supported", because the importer only maps MatMul onto the 2-D `matmul` graph operation. I want a separate `batched_matmul` on Graph. It takes operands of equal rank 3 or more, with equal batch extents and left extent -1 equal to right extent -2, and it produces a MatMul operation shaped batch + [rows, columns]. I am keeping `matmul` strictly 2-D rather than loosening it, so existing callers keep their checks. I am not adding NumPy-style broadcasting either: a [2, 3, 4] x [4, 5] operand pair should still be refused, now with a message that names both accepted forms. The reference evaluator has to run `matmul` once per batch index.

test_matmul_3d and test_matmul_4d move into the applicable list. The refused list needs another example, and test_div, refused for not dividing by a constant, probably fits if Div-by-constant import goes in alongside. The supported-operators text should mention batched MatMul. The graph tests should pin the output shape, per-batch bitwise agreement with `matmul`, and the exact error text for mismatched batch extents and for rank-2 input.